When adding, removing or moving a link fails, the link forms should show the database's message once and leave both lists as they were. Today the lists are always read again, which can move the user's place and can raise a second error on top of the first. When a change succeeds but the lists cannot be re-read, the user should be told so plainly.

Today `reopenLists` always re-reads both datasets with `reopenAt`, first the lower one, then the upper, whether or not `links::runChange` reported success. After a failed change that throws away the lists the user is looking at. If the database is in a bad state, the re-read itself throws, and that exception leaves `bAddClick`, `bReduceClick` or `TfmDocMove::bMoveClick` uncaught. Where it ends up probably needs a look, but the user likely gets a second, less clear message after the one `runChange` already showed.

I'll replace it with `showChange(done, …)`. After a change that is done, it reads both lists again as before. After one that failed, it reopens only a list that is no longer active, probably one whose query ran on the change's rolled-back transaction. A read error is caught. It is shown with "Списки не обновлены." only when the change was done, because after a failure the change's message already explains it. `updateButtons` still runs in every case. All three callers switch over, and the header comment changes to match.

Tests should pin down four things. A failed change leaves active lists unread and on their rows. A closed list gets reopened. A read failure after success shows exactly one message. A read failure after a failure adds no message.